In the file view, the thumbnail cells have one fixed size that assumes a Latin font. When the interface is in Japanese, or the list uses any larger or taller font, the two caption lines under each picture (the date, then the time and frame) get clipped or cut off. The cells should be sized so both caption lines always fit in whatever font the list draws with, and should follow a font change. Separately, when the file view is shown again, the list can still hold thumbnails of an event other than the one now selected. Those stale pictures should not stay there.

Right now `BuildControls` gives the list a fixed grid of 110 by 112 pixels through `setGridSize(THUMB_GRID)`. That size has to hold the icon at `CThumbnailMaker::WIDTH` by `CThumbnailMaker::HEIGHT` plus two caption lines. The number was picked for one font. A Japanese font has a taller line spacing, so the second line falls outside the cell. A font with wider digits can also overrun the width. Nothing in the code ever recomputes the grid, so the size stays wrong for the life of the dialog.

I'll replace the constant with a `SizeThumbnailCells` routine that measures with `QFontMetrics` on the list's own font. Captions have a fixed shape, so I describe the longest one as two pattern lines, "0000/00/00" and "00:00:00 00f". For every '0' I charge the width of the widest digit in the font, because digits are not always equal width in proportional fonts. The other characters are measured as they are. The item view keeps a text margin of `PM_FocusFrameHMargin` plus one on each side, and I add that margin as well. I then apply a fixed padding.

The width is the largest of three values: the old 110 minimum, the icon width plus padding, and the text width plus margins and padding. The 110 floor keeps the layout unchanged for fonts that already fit. The height is the icon height plus two `lineSpacing()`s plus the margins and padding. Using the real line spacing is the whole point for Japanese.

I considered sizing the grid from the actual captions each time the thumbnails are filled. I'm not doing that, because the cells would change size between events and the layout would jump. A worst-case pattern gives a stable size that only depends on the font. I also considered dropping the grid and letting the view size the items itself. In IconMode with static movement, though, the grid is what keeps the rows aligned, so I'm keeping it.

The font can change after the controls are built, for example through the application font or a language switch. To handle that, I'll override `changeEvent`, call the base, and on `QEvent::FontChange` size the cells again. The null check on `m_pList` matters because a font change could probably arrive before `BuildControls` has created the list. I still need to confirm that a dialog-level font change reaches the dialog as expected when the list inherits its font. The header needs the new declarations. `<QFontMetrics>` and `<QStyle>` must be included, and `<algorithm>` for `std::max` with an initializer list.

The stale thumbnails come from `OnShowWindow`. On show, it refills the event list and refreshes the selectors but leaves the old thumbnails in place. I'll call a new `ClearThumbnailsOfOtherEvent` after `RefreshSelectors` so it sees the selection that will actually be used. It empties the list only when the listed event differs from the selected one. For that, the dialog has to remember which event the list holds, as a name in `m_strListedEvent` and a folder in `m_strListedFolder`. The thumbnail-filling code will need to set these, which still needs a look.

Tests should pin down three things. First, in both English and Japanese, the grid holds the icon and both caption lines measured in the list font. Second, a larger font grows the grid and never shrinks it below 110 wide. Third, reshowing the view with a different event selected leaves no old thumbnails, while reshowing with the same event keeps them.